Loading a sample is too picky, and when it fails it does not say why. WAV files that many editors write are turned away: files with a LIST, JUNK or bext chunk before the format chunk, odd-sized chunks with their pad byte, and the extensible format with a PCM sub-format. Every refusal shows the same "LOAD FAILED...", so a user cannot tell a non-WAV file from non-PCM audio or a damaged file. Any PCM WAV should load as signed 8-bit mono, and a refusal should name its cause. Loading a bad module should also leave the song untouched.

Right now LoadSample runs a file-local WavToSigned8. It hands the bytes to ReadWav and keeps only 1 or 2 channels at 1 or 2 bytes per sample. It averages the channels, keeps the high byte of 16-bit data, and caps the result at kMaxSampleBytes. Every failure, whether the file can't be copied, ReadWav refuses it, or the layout is unusable, shows the single text "LOAD FAILED...". There is also a separate conversion, WavToSampleData, on c_MyApp, which the sample-saving round-trip tests use. So there are two WAV readers that disagree about what they accept.

I think the pickiness comes from the reader, not from the sample math. A file with a LIST or bext chunk ahead of "fmt ", an odd chunk whose pad byte shifts every later offset, or a 0xFFFE extensible header whose real tag sits in the sub-format GUID is a plain PCM file. A reader that expects a fixed layout still turns it away. I want one chunk walker that skips unknown chunks and honours pad bytes. It should read the extensible tag from the GUID and return a verdict, not a bool: PCM, not a WAV at all, not PCM, or damaged. I'll make WavToSampleData static on c_MyApp and have it fill an out-string and return that verdict. Then LoadSample and the save round-trip share it, and the local helper goes away along with its cstdlib include. LoadSample then switches on the verdict and sets a status for each refusal: "NOT A WAV FILE...", "NOT PCM AUDIO..." and "DAMAGED FILE...". "LOAD FAILED..." stays for a file that can't be copied. The file's opening comment needs to say that a refused WAV now reports what it is. I still need to check that the 131070-byte cap, which a module's sample header limits, is kept in the shared conversion.

There are edge cases to decide. A data chunk that claims more bytes than the file holds should give what is actually there, not a refusal. A 44-byte file of junk is not a WAV. The built-in header with zero data is a valid empty PCM sample. The test name aims at any PCM WAV becoming 8-bit mono, so channel count and bit depth should not be limited to the old two-by-two set. How float formats are classed needs a deliberate choice in the walker.

The module path has a related cost. LoadModuleFile copies the order list, song length, moduleText and 4 × 8193 cells into a PatternBackup on every load, just so it can restore them if ParseModule refuses. ModuleLayout already classifies a module as 31 or 15 slots or a refusal without touching anything. So I'll call it first and return its refusal before moving anything into moduleText or calling ClearPatterns, and drop the backup and its vector include. This only holds if every refusal ParseModule can return is one that ModuleLayout also catches. I need to confirm that before I stop using ParseModule's result, or a damaged module could slip through half-read.

Other files move with this. The header gains the audio_data include for the verdict type, and WavToSampleData's signature changes at its callers. The WAV header template also needs checking at start-up, so that saved samples never get a header no reader would take.

The tests should pin the conversion for 8- and 16-bit mono and stereo. They should cover LIST, odd JUNK with its pad, and bext chunks before the format, an odd chunk between format and data, extensible with the PCM GUID, and a truncated data chunk yielding only the bytes present. Each refusal verdict should map to its own status. A module that ModuleLayout rejects should leave the song exactly as it was.